When a gas network's demands are more than the supply pressures can drive through the pipes, node adjust detects it: it sees joints held at absolute zero and logs a "PROBLEM WITH SOLUTION" explanation. The compressible flow adjust method has no such check. Given the same network, it can converge on flows that leave a joint at or below absolute zero and report a solution, or it fails with only a generic non-convergence message. Both gas methods should refuse undeliverable demands in the same way and give the same explanation, so users get a consistent and meaningful answer whichever method they pick.

Today the node adjust iterate routine makes one pass over all nodes. Any node whose gauge pressure plus atmosphere is not above zero clears `solved`. In the same pass, joints get counted and the first one is remembered. If Newton steps were in use, the result is not ok, and the run was not stopped, a positive count sets `nodeAdjustJointsAtAbsoluteZero`. That flag logs a blank line, "*** PROBLEM WITH SOLUTION: ", and the sentence naming the joint count and first node. The counting and the wording both live inline in this one routine.

The flow adjust method has to make the same judgement on its own results. It needs to count joints at absolute zero after a converged solution and to print exactly the same refusal text. A test can then check for that text by substring. If I copy the loop and the strings into the flow adjust code, the two are likely to drift apart. So I am moving both into the shared gas-method helpers, next to `largestGasColumnChange_bar`, and declaring them in that header. `jointsAtAbsoluteZero` takes the network and an out-parameter for the first joint. It reads atmosphere from `ConfigOptions.Atmosphere_bar_a` and returns the count. `logDemandsBeyondSupplies` writes the three log lines.

The split needs care at one point. The old loop cleared `solved` for every node type, including supplies, but counted only joints. I keep the all-node loop that sets `solved = false` in node adjust. The helper counts joints only, so the flag keeps its old meaning. The comparison stays written as `!(p + atmosphere > 0)`, so a NaN pressure still counts as at absolute zero and is not quietly skipped. The helper resets `firstJoint` to 0 itself, so callers start from a known value.

On the flow adjust side, I check for joints at absolute zero only after the equations report convergence. Unconverged intermediate states often dip below zero, and checking those would refuse good networks. A single hit is not conclusive either. The gas columns were weighed at the earlier pressures, so I reset `solved` and set the equations up again. Only when this repeats up to `MaxSolutionsAtAbsoluteZero` do I log the refusal and break out. When that happens, the relaxed-accuracy retry and the "did not converge" message are skipped, so the refusal is the explanation the user sees.

The test builds a low-pressure mesh fed at 30 mbar g through one DN50 feeder, and sets demands from the feeder's Weymouth limit. At 1.02 of the limit, both methods must report `Solved` and `SolutionOk` false. Flow adjust's log must contain the shared phrase, and the log must not say "SOLUTION IS NOT VALID". At 0.8 of the limit, both methods must solve, and flow adjust must not log the phrase. The existing node adjust cases should keep their exact message text, since the wording has only moved.